Reformat the S3 error source so it matches the wider line length the rest of the codebase now wraps to. Signatures such as failureMessage and S3HTTPFailureError::fromResponse are still split across several lines at the old, narrower limit, so they look inconsistent next to neighbouring files. Behaviour must not change.

Right now failureMessage spreads its three parameters over two lines, and the out-of-line definition of S3HTTPFailureError::fromResponse puts one or two parameters per line. That wrapping follows a narrower column limit than the formatter now uses. The matching declaration in the header, the tests, the backend's send and objectExists definitions, and the key-material code are all being rewrapped to the wider limit too. If I rewrap only some of these files, a formatter check or the next person to run the formatter will keep producing stray diffs in the ones I skipped.

This is whitespace only. Parameter order, types and the bodies stay exactly as they are, including the message built from method and statusCode and the call to S3ProviderError::parse. I am not hand-tuning any breaks; I let the formatter decide them so a later run does not undo my choices. Since nothing is renamed or reordered, no new test is needed. The existing HTTPFailureErrorMessageAndDetails cases should still pass without changes and still produce the same message text, such as "S3 GET failed with HTTP 403 (AccessDenied): Access Denied.".